The fuzz harness's Exercise routine computes out-of-range record numbers by adding to the record count read from the file. When a crafted file reports a count near INT32_MAX, that addition overflows in the harness itself, so the harness fails on its own arithmetic instead of exercising the library. The out-of-range probes should still run without that overflow.

Exercise reads `used` from `isam::RecordsUsed(fb)`. It then probes `ReadRecord` at `used + 1` and `DeleteRecord` at `used + 100`. Since `used` comes from fuzzed file contents, it can be INT32_MAX or close to it. Signed addition then overflows, which is undefined behaviour in the harness, not in the code under test. Under a UB sanitizer that shows up as a false finding, and without one the probe wraps to a negative or small number and stops testing "past the end". The per-record loop is already bounded by `n <= used && n <= 16`, so only these two probes need care.

I'll compute both probe values once, near the first read, and clamp each at INT32_MAX. `past` is `used + 1` when `used < INT32_MAX`, otherwise INT32_MAX. `far` is `used + 100` when `used < INT32_MAX - 100`, otherwise INT32_MAX. Each comparison is done before adding, so no overflow can happen, and a value that ends up at INT32_MAX is as large as an int32 record number can be, though when `used` is INT32_MAX it is the last record rather than past it. Testing the check through `RecordsUsed` would be circular, so a regression test should feed a file whose count is INT32_MAX and INT32_MAX minus a few, and confirm the harness runs cleanly under UBSan.